Undo currently takes back every run made since the last Undo, newest first, so one press can remove folders from several earlier runs. That surprises users, because the Undo question speaks of what was done last time. Undo should take back only the most recent run. A new run should replace the record, while a simulation or a run answered No should leave it alone. When the last run made nothing, Undo should warn that there is nothing to take back and leave earlier folders in place.

Today each real run adds what it made to the undo record and never clears it. In this scenario the first run makes "a". A later run stops on an empty list after the reset and makes nothing. Answering the 0029 question with Yes and 0031 with OK then still removes "a", because the record has outlived the run that made nothing. The cause is that runs append to the record instead of starting a new one. The code could instead keep a stack of runs and pop the newest on each Undo. I am not doing that: the messages describe the last run only, and folders from older runs may already hold the user's own work. So when a real run starts, the record is cleared. That clearing goes with the reset, so a run that ends up making nothing leaves an empty record. Simulations and runs answered No must not touch the record.

In this test the name drops the claim about keeping the undo record. Pressing btnVol02AllFromExc and then btnVol02Undo should now show Warning no: 0028, answered with OK, and "a" must still exist. The copy page (Vol08) and the rename page (Vol06) probably need the same rule, and their tests change with it: there, a second Undo should warn that nothing is left.